The game has no way to save a picture of its window. Players want F12 to save a screenshot into their pictures folder. Finding that folder depends on the same home-folder lookup this file already does, which no other file can reach today.

Today `HomeFolder` sits inside the anonymous namespace. It returns $HOME when that value is absolute. Otherwise it falls back to the account's `pw_dir` from `getpwuid`, again only if absolute, and returns empty when neither qualifies. Being file-local, only this file can use it, probably for `OwnFolder`'s fallback base. The new screenshot path has to work out a pictures folder, and that is rooted in the home folder. I could copy the `$HOME`/`getpwuid` logic elsewhere, but two copies would drift apart. So I close the anonymous namespace just before `HomeFolder` and reopen it right after. That gives it external linkage without moving the helpers around it, and `AbsoluteFromEnv` and `OwnFolder` stay private.

The doc comment moves to a declaration in a header, which still needs writing or checking, so callers see the empty-string contract. Callers must treat empty as "no home" and not write relative to the current directory. A test should pin three cases: an absolute `HOME` is used, a relative or unset `HOME` falls back to the passwd entry, and empty comes back when neither is absolute.